The scene's colour and depth clears are moving so that they can run later, while a set of several render targets is already bound for the first pass, rather than before any drawing starts. The device tests only cover clears of targets on their own. Nothing checks that clearing one view of a bound set affects that view alone, whatever its slot and write mask, or that the next draw still reaches every target and tests against the depth just cleared. A fault there would show up as stale or missing image content. A GPU test should cover this.

The scene clears in the HDR renderer now go through the core's DeferClear and ApplyDeferredClears instead of being issued straight after the render target is bound. BeginScene records the clear and applies it at once only when clears are not deferred, and Downscale applies any pending clear in case no pass drew into the scene. So a clear can now reach the device while other targets and a depth view are bound, possibly several colour targets as a set. The existing device test, ClearsIgnoreScissorAndMasksAndTargetsLeaveTheInputs, covers the scissor, masks and inputs. I don't think it covers a clear aimed at one member of a bound set.

How the device clears a view that is part of the current set still needs a look. It may clear through the bound framebuffer by attachment index, or rebind something temporarily. Either way there are three ways it can go wrong. It could clear the wrong slot, for example always slot 0, or every slot. It could respect the blend state's write mask for the slot it clears, when a clear should ignore it. Or it could leave the draw buffers or framebuffer changed, so the next draw reaches only one target or loses the depth attachment. Any of these would corrupt the deferred scene clear without any visible error.

I'll add a GPU test, ClearingAViewOfTheBoundSetClearsThatViewAlone. It makes two 4x4 RGBA32F targets and a 4x4 D32 depth view, clears both targets to 1, and binds them as a set with the depth view. First it clears slot 1 to 7 and checks that target 0 still reads 1. Then it clears slot 0 and checks that both read 7. Doing slot 1 first matters: an implementation that always clears attachment 0 fails at once instead of passing by luck. After each colour clear, a depth clear to 0.25 must read back as 0.25, so the depth view of the set is also cleared through the set.

Next the draw. I use a depth state with GreaterEqual and a fullscreen program writing 2 to location 0 and 3 to location 1, with the draw at depth 0. Against the cleared 0.25 nothing passes, so target 0 keeps the 2 it was just cleared to, and target 1 keeps 7. Clearing slot 0 to 2 right before the draw also checks that a clear issued after binding lands before the draw. Then I clear depth to 0 and draw again, and both targets must take the draw: 2 and 3. That shows the set still reaches every target after the clears, and the depth test sees the cleared value rather than something stale.

Last, write masks. A blend state with renderTargetWriteMask[1] set to 0 is bound, a draw runs, and then slot 1 is cleared to 7. The clear must show up despite the mask. The existing test covers the mask on slot 0, so this extends it to a non-zero slot inside a bound set.

The test must release its state and restore the defaults: no blend state, no depth state, the GLSL program deleted, and the depth view and texture released, so later tests in the fixture start clean. The targets come from MakeTarget, presumably owned by the fixture. If the device fails any of these checks, its clear path needs fixing so that a clear goes to exactly the given view, ignores masks, and restores the bound set. That fix belongs with this test.